Several plugins each carry their own private helpers for joining a constant name table into a comma-separated list and for testing whether a table holds a name. The aim is to have one shared version of each. The "Checked: …" evidence text should stay exactly as it is now.

In this plugin, the anonymous namespace defines a templated `contains` over a `std::array<std::string_view, N>` and a `joined_licence_files` function. That function walks `LICENSE_FILES` and puts ", " between entries. It is used only for the "Checked: " evidence when no licence file is found. Other plugins have near-copies of this, such as `join_names`, `joined` and inline loops. The shared utilities already provide `join` for spans of `std::string`. I am adding a `std::string_view` span overload with the same separator behaviour, plus a span-based `contains`. That covers every table, and a caller can still pass `.first(n)` to take a prefix.

Here, I delete both local helpers and call `join(LICENSE_FILES, ", ")`. The local `contains` has to go. If it stayed, calls inside the anonymous namespace would resolve to it, or would become ambiguous against the shared declaration. Any remaining use of `contains` in this file probably now goes through the span overload. That needs a quick look to confirm that `LICENSE_FILES` converts implicitly to the span. A test should check that the evidence string is unchanged: no leading or trailing separator, with entries in table order.